The Firebird encryption plug-in keeps the database key string in an ordinary QString for as long as it stays registered. That memory can be swapped to disk or land in a core dump, and wiping it only overwrites it. The key should live in the locked key memory the project already uses for other key material, while registration, lookup and finalisation keep behaving exactly as they do now.

Today TPlugInState holds CryptKey as a QString guarded by Mutex. RegisterFBCryptPlugIn wipes the old string with WipeKeyMaterial and assigns the new one. FBCryptPlugInKey returns a detached copy, and FinalizeFBCryptPlugIn wipes it. Wiping is all this gives us, because Qt decides where the string's buffer lives and implicit sharing makes that buffer hard to control. So I can't lock the QString itself. TSecureBytes now allocates from the locked heap through AllocateKeyMemory, so I'll store the key there as its raw UTF-16 code units: constData() with size() times sizeof(QChar). Keeping UTF-16 rather than converting to UTF-8 avoids an extra temporary encoded copy on the ordinary heap, and reading it back is just a QString built over Data() with Size() divided by sizeof(QChar).

Replacing the key becomes a move-assignment, which releases and wipes the old buffer. Finalisation becomes Clear(). An empty key gives a zero-size TSecureBytes with null data. That should turn back into an empty QString, and a test should check it. Tests should also check that a key with non-ASCII characters round-trips exactly, that re-registering replaces the old key, and that after finalisation the lookup returns an empty string. The QString that FBCryptPlugInKey returns is still ordinary memory. Whether setKey wipes it after use still needs a look.